When no content server is set in the settings, opening the music store should tell the player that the store cannot be reached right now. It should not claim that the server reported an error. It should also send no catalogue request and offer only a way back. Players without a configured server need an honest message and a clean exit from the store.

Opening the store normally sends a catalogue request to the configured content server. When that server answers with an error, the store shows the server's message and the popup sends the player back. The case where there is no server address at all probably goes through that same error path, or tries a request with an empty address. I need to check how the store and VnMTServer handle a missing address. The wanted behaviour is that the store notices the missing address before any request goes out and shows the generic not-connected text. I prefer that to building a fake error reply, because the problem is really "unreachable", not "the server refused".

The test should write a config.txt that contains only the locale line. Because VnMTServer caches the settings, it must call DestroyInstance before opening the store. Then it should check four things: the catalogue is not loaded, zero requests reach the fake server's catalogue path, the popup text is exactly "The music store cannot be reached right now. Please try again later.", and the popup's select command is cmdBack.